When a problem text is parsed, the caller gets back a game record even if the text holds no saved game. That record then looks like an empty game, so the caller cannot tell "no game present" apart from "a game with nothing in it". The parser should report clearly whether a saved game was found at all.

Right now ParseOk fills a caller-owned TParsedGame by reference. When no game section exists, that object just keeps its default values. A caller checking Seconds or Moves cannot tell "absent" from "zero seconds, no moves". I want the output to be a std::optional of the saved-game type, TSavedGame, which is only engaged when the text really carries a game. I prefer this to a separate "found" flag on the struct, which callers could forget to check. The rename probably follows from the struct now standing for the saved game itself rather than a parse by-product.

The parsing entry point and every caller that passes a game need updating, including the test helper ParseOk. In TabsAndLettersStillSeparateNumbers, I first assert that the optional is engaged. Then I check through it that Seconds is 5 and that there is one move with Button 1. This keeps the point of the test, that a tab or letter still ends a number, while also pinning down that a game is reported. Texts without moves probably deserve a check that the optional stays empty, and I still need to look at those.